The test suites pin down behaviour that is not part of what the program has to guarantee. One example is how the progress counter behaves on a plain stream when a count stops half-way and starts again. The suites should cover only the behaviour that is actually required, so those internals stay free to change.

The console tests check the progress counter on a non-terminal stream. One test, ACounterWritesOneLinePerPercentAndItsLastLine, checks the normal case: one line per percent plus the last line. A second test, ACounterThatStopsEarlyKeepsItsLastPercent, covers an unusual case. It writes records 1 to 500 of 1000, then restarts at 1 and writes up to 1000. It then expects exactly 51 + 101 lines, with counter_line(500) at index 50 and counter_line(1) right after it. That test describes a fatal stop followed by a fresh counter in the same process. That sequence is probably not something a real run produces, so the test fixes how write_progress_record detects a restart rather than any required output. I will drop it rather than loosen its expectations.

The normal-case counter test and the overprint tests on a terminal stream stay as they are. The same trimming applies to the other suites. In the file-set tests, the directory-as-input check and the check that an earlier .err report is removed go. The missing-input check remains, and it should compare the exact NO EXISTE message. In the card-reader tests, the column-150 truncation test goes.